The routine that evaluates a Slater-type radial function n r^p exp(-a r) and its first four derivatives is private to the spherical pair-sum code and only correct for p >= 0. The multipole work needs the same values for R_l / r^l, where the power goes negative when n < l. I want this evaluation callable from other code and correct for negative powers at r > 0, while staying finite at r = 0 and unchanged for p >= 0, so that the spherical density sums and the multipoles share one tested formula.

Right now `slater_function` sits in the anonymous namespace and is used only by `sum_spherical_pairs`. For each j up to the fourth derivative it builds the falling factorial p!/(p-j)! times r^(p-j), setting the term to zero when j > p. It then combines these with powers of -a and the binomial coefficients in `BINOMIAL` to get f^(k), scaled by n exp(-a r). That is right for non-negative p and finite at r = 0. For a negative p, though, the loop that multiplies in the factorial stops at once because `j <= p` fails. The loop multiplying by r runs zero times, and nothing divides by r. So power[j] comes out as 0 for every j, which is wrong.

The multipole densities need R_l / r^l. For n < l this is r to a negative power times exp(-a r). I want one formula for both cases rather than a second routine. The derivative formula f^(k) = n exp(-a r) sum_j C(k,j) p(p-1)…(p-j+1) r^(p-j) (-a)^(k-j) holds for any integer p. For negative p the falling factorial is never zero, so no terms drop out, and r^(p-j) becomes a division by r repeated j-p times. I could instead work out the derivatives of the p >= 0 function and divide through by r^l using Leibniz's rule. That would duplicate the binomial sum and add rounding for no gain, so I generalise the power table in place.

In the new `slater_function_derivatives`, the zero shortcut applies only when j > p and p >= 0. The factorial loop runs whenever j <= p or p < 0. A third loop divides by r j-p times, only when p < 0. For p >= 0 every branch does exactly what it did before, so the pair sums do not change. A negative p at r = 0 divides by zero and gives infinities. That is inherent in the function, and the header comment says negative p needs r > 0. I will leave callers to respect that rather than add a check in the inner loop.

The function leaves the anonymous namespace and gets a declaration in the header next to `sum_spherical_pairs`, with the formula and the r > 0 caveat in the comment. The call in `sum_spherical_pairs` uses the new name. The multipole code that will call this still needs a look to make sure it never passes r = 0 with n < l.

A test should check p = 0, 1, 2 and 4 at r = 0 and at moderate r against closed-form derivatives. That confirms nothing moved for non-negative powers, including the zero terms for j > p. For negative p, say -1 and -2 at a few positive r, the values should match analytic derivatives of n r^p exp(-a r), or finite differences of f. A check that the k-th entry differentiates to the (k+1)-th would catch a sign or factorial slip in the new branch.